The panel's top-level content widget is named PanelRootView, though it is simply the panel's view. The "Root" part adds nothing and clashes with the rootView accessors. Rename the class to PanelView everywhere it is used, including its header, tests, bench and gallery, so the naming is consistent.

PanelController forward-declares PanelRootView, hands it out through rootView(), and keeps a raw PanelRootView* rootView_ that installHostingView creates and passes to QuorvalenPanel::setRootView. The class itself is a PaintedWidget that draws the column, the side surfaces and the toast. I want the type renamed to PanelView. The header moves with it, so every include of "panel/PanelRootView.h" has to point at "panel/PanelView.h". That covers the controller's source, the library window controller, the gallery, the keystroke bench, the controller tests and the view's own tests.

I'm keeping the accessor and member names, rootView() and rootView_, and the setRootView call on the panel. Renaming them would spread the change into QuorvalenPanel and every caller without making anything clearer. Only the type changes in the controller header: the forward declaration, the return type and the member. The signal connect on contentRegionChanged has to name the new class. The view's own test fixture is renamed to PanelViewTest to match. Behaviour stays the same, so the existing tests only need to compile and pass.